In the object designation window, editing a field on the window or on one of its pages does not enable "Übernehmen" right away; the change only registers after the next tick. Text typed but not yet taken by its field, such as a half-typed number, can also be left out of a save. The button should turn on with the edit, and a save should store what the user sees. When a save fails because another workstation saved first, the button and changed state should match what remains.

At present NOTIFY only derives state on kRecordChanged or NOTIFYGOTOP and runs CHKPBSAVE on kRecheck, so a field put (NOTIFYFIELDCHANGE, code 2) leaves LDATACHANGED and mPBSAVE alone until something later rechecks. I'll have code 2 set LDATACHANGED and enable mPBSAVE straight away, in a small markEdited. I skip this while BUSY(), because the save path itself puts fields (USERMOD) and unlinks tabs. Otherwise those puts would mark the record edited again. I don't route it through CHKPBSAVE, because that probably reads the table's changed state, and a typed-but-uncommitted value isn't in the table yet.

For the same reason, SAVERECORD and saveAndTell first need to push pending text into the record. takeTypedText calls commitEdits on the window and on every child MyDataWindow, and unbound pages simply have nothing to commit. After a failed save, LDATACHANGED should follow table->isChanged(), since a conflict may reload the record. After a save in saveAndTell, or a successful one in SAVERECORD, mPBSAVE should match the changed state. Tests should check that a field put enables the button at once but not while busy, that a half-typed number gets saved, and that the button state is right after a conflict.